A client cannot get a department's month onto one screen through the server link. The monthly planning board (the salesman plan rows together with the department, its salesmen and the department plan) cannot be fetched in one snapshot. Plans cannot be generated for a department's salesmen either, because server methods cannot take parameters. Clients need both, and they must behave the same over the in-process link and over HTTP. When a method is given parameters it does not accept, the caller should see the server's refusal message unchanged rather than a silent success.

Today the link tests check records, applies and the plain transaction methods through both the in-process link and HTTP, in the same parameterised suite. A call to a method takes only a name and gives back nothing. A packet carries rows and row identities but no nested data. Because of this, the board view would need several separate reads that could see different states, and the generation of plans cannot be told which month or department to use. The contract now defines a board provider on the customer object that takes the month and department and returns details, and a GeneratePlans method that answers a JSON object. The connection also gains a call_method overload that takes named parameters and returns JSON.

I want the test to confirm that both links give the same result, so it belongs in ServerLinkTest and runs with both Mode values. A test per link would let the two drift apart. I seed one department with two visit-salesmen and one indicator. I call GeneratePlans for the month and compare the dump exactly with generated ["0101","0102"] and an empty skipped list, which also pins down the code order. Then I read dsp_board through the link and compare it field for field with a direct server_->get_records on a fresh session that I close afterwards. That comparison catches any loss in how the details are serialised over HTTP. On top of it I check a few concrete values: two row ids, three details, the department name in the department detail, two salesmen, and a plan quantity of 3600 in the plan detail.

Edge cases I want covered: the transaction methods still answer {} when called through the parameter overload. CompanydbTranStart given an NYUE00 parameter must raise a RemoteError whose text is exactly "method CompanydbTranStart takes no parameters, not \"NYUE00\"". That shows the server's message passes through unchanged on both links. A month of 202413 must be refused for GeneratePlans.

The test file needs nlohmann/json included, since it now holds and dumps JSON results. The server implementation of GeneratePlans, the board's detail queries, the packet writer's support for details, and the note_transaction bookkeeping in the connection are changes elsewhere. I still need to confirm the HTTP link passes the parameters on instead of refusing them.